The file list in the window needs proper keyboard navigation. After a click opens a folder, the list should take the keys. Up and Down should walk the selection one row at a time, stopping at the first and last rows. Home, End, Page Up and Page Down, which the list leaves to the window, should keep the selection where it is. None of these keys may change the folder shown; only Enter opens the selected row. Clicking a row, even the one already selected, must still open it. Users expect to browse a folder without jumping into every row they pass.

The behaviour I care about spans the list control, the window that owns it, and the caption that names the open folder. The existing test just above, ADoubleClickInTheFileListOpensOneRowOnce, covers the mouse path, where a click opens a row. There is nothing yet that says what the keyboard does. If opening is tied to a change of selection, every arrow press would dive into the row it lands on. That is exactly what I want to rule out. Whether the current code does this, or ignores the keys, or lets them fall through to the window still needs a look.

The fix is to separate the two ideas. Moving the selection is cheap and happens on arrows. Opening is an explicit act and happens on Enter or on a click. I rule out "open whenever the selection changes" for a concrete reason: a click on the row that is already selected changes nothing, yet it must still open. So opening has to hang off the activation itself, not off the selection. Which handler in the list or the window gets adjusted still needs a look. That depends on where the selection and the open command are wired together today.

The edge cases come from the key set. With nothing selected, Down should pick the first row, and Up should stay on row 0 or land there. The selection is clamped to the rows that exist; in folder A those are P, Q and R, so the clamp is 0 to 2. Home, End, Page Down and Page Up are keys the list leaves to the window. They must neither move the selection nor open anything, even though the window sees them. I also have to make sure a click puts keyboard focus on the list, control 1047. Otherwise none of the keys reach it.

For the test, I build a small tree under My Documents/MyStorage: A/P, A/Q and A/R/S. I click A and wait for the caption, control 1065, to read "A" and for the focused control to be 1047. Then I send Down, Up, Down, Home, End, PgDn, PgUp and Down. After each key I flush the events through a screenshot and a UI round trip. I check that the caption still reads "A", and for the arrows I check the selected row against the clamped expectation. The last Down, coming after the four keys that keep the selection, lands on row 2.

Then Enter must open whatever row is selected. I read its name from the row cells before pressing, so the check does not hard-code the path. I still assert at the end that it was "R", which pins the whole walk. Inside R, with nothing selected, Down must select row 0 without changing the caption. A tap on S, now the selected row, must open S. That is the "click on a selected row" case that drives the design.

The script around it follows the same shape as the neighbouring tests. It sets the profile with kAlin set to "N" and runs the dialog steps, then checks that the script passed. The keyboard checks run inside the callback between the two script parts. Assertions that wait on the UI use waitUntil with kBound so timing on the UI thread does not make them flaky.